The link layer has two faults. When a multi-byte data reply happens to start with the same bytes as an ACK and then fails its CRC, it is accepted as a successful acknowledgement instead of being reported as a CRC error. Also, requests can go out back to back with no pause, which the device may not tolerate. Damaged data must be reported as LINK_CRCERROR, and consecutive requests need at least one millisecond between them.

SendCommand has a leniency for damaged ACKs: a reply that looks like an ACK but fails its CRC is probably still treated as LINK_OK. That makes sense for the 3-byte status reply, where a bad CRC on an otherwise recognisable ACK is harmless. The check seems to match only on the leading bytes, though, so a data reply such as B5 B7 C1 followed by payload and a broken CRC slips through as a success and the caller gets no hint that its data is bad. I'll limit the leniency to the case where a status reply is expected, or where the frame length is exactly that of a status reply. Dropping the leniency altogether would break the existing damaged-ACK behaviour. Longer frames should go through the normal CRC path and be logged as "[READ] CRCERROR:" followed by the hex.

For pacing, I'll keep the time of the last request and wait until at least 1 ms has passed before the next write, so only the gap is enforced and nothing is added to a single exchange. The scripted port probably needs to record a timestamp for each write in WriteTimes, if it doesn't already. The tests should cover both cases: an ACK-like reply of six bytes plus its CRC, with one flipped CRC bit, must return LINK_CRCERROR with the matching log line, and five consecutive ACKed commands must have write times at least 1 ms apart.